The test for the drop-down list cell in the grid picks an item by simulating a mouse click at a computed spot inside the popup list. That depends on the popup's layout and on the list widget's internals, so the check is fragile. The test should cover choosing a value and committing the edit through the keyboard alone, as a user would, and still check the cell text and the reported events.

Right now the test double-clicks cell 2,1, fetches the popup's QListWidget through f.List()->List(), and clicks the centre of visualItemRect for item 1 on its viewport. It then expects the editor to close, the cell to read "Interno", and the events "move 2,1", "before 2,1", "after 2,1". That ties the test to the popup being a QListWidget that is already laid out and visible when the click arrives. The click lands on a pixel, not on an item, so it is fragile. It also opens the editor on a double-click and then needs an extra Return before the keyboard part can start.

I am dropping the mouse step and opening the list from the keyboard instead. I select 2,1 with f.Click and clear the log with f.Take. Return opens the list, Up moves from "Esterno" to "Interno", and Return commits. So I expect "Interno" and exactly "before 2,1", "after 2,1", "move 3,1", since Enter commits and moves down as in any cell. After that, Up goes back to row 2, Return opens the list again, Down moves back to "Esterno", and Return commits. The cell should read "Esterno" and the current row should be 3. This keeps the choose-and-commit check in place. The later checks for letters and Tab then start from the same state as before.